The element edit window lets me set the number of day columns even after I switch the element type to Shape, where day columns don't apply. The day-columns field should be enabled only for item types that print day columns, like a day view, and disabled otherwise.

The element edit window already ties the Shape button to the item type: btnShape starts disabled and becomes enabled once the rgItemType radio group is switched to Shape, which also sets form.ItemType to itShape. The edDayColumns spin box probably gets no such treatment, so it stays editable whatever the type is. I want the same type-change handler that toggles the shape button to also set whether the day-columns spin box is enabled, based on whether the selected type prints day columns. Doing it in that one place keeps the controls consistent and avoids checking again at save time. The initial state matters too, so the enabling has to run when the window is first set up, not only on a radio click.

In the existing type-radio test, I'll grab edDayColumns as a QSpinBox. The test pins down two things. With the window's default type, a day view, the spin box is enabled. After clicking Shape, it is disabled.